When another editor changes the game's data files, the object editor keeps showing the old values until it is restarted, and restarting loses the chosen object and the filter. A reload should keep both. The editor should also say which data files are missing and offer to restore them from stock.

Today the editor builds the catalogue once and fills the tree from it. Nothing reads the files again, so an outside edit stays invisible. I want a public reloadData that rebuilds the catalogue, puts back the filter text, reselects the same object and reloads it. While the tree is refilled, selection signals would try to load half-built nodes. So I add an m_reloading flag next to m_ready instead of reusing the existing m_placingChoice guard, because the two mean different things. A test should change a unit's MaxHealth on disk, trigger the reload action (bound to F5), and check that the choice, the filter and the new value all come through.

For missing files, I add a bar above the tree, held in m_missingBar with a label, that lists m_missingFiles. updateMissingFiles shows the bar when that list is not empty and hides it otherwise. A restore action copies the files back from the stock table. The stock folder is the program folder by default, but setStockFolder lets a test point it at a temporary folder.